The import command's check for whether the chosen material library failed to load is a hand-written loop that re-tests the same empty-path condition on every recorded dialog message. Make it read as a single clear yes/no decision, keeping the exit code and message unchanged.

Today RunImport builds the prefix `chosen` from the absolute materials path plus a space. It then walks `host.ui.messages` and, inside the loop, checks three things: that `request.materials` is non-empty, that the caption is `kFileErrorCaption`, and that the text starts with `chosen`. On the first match it returns the Failure. The emptiness test does not depend on the message, so it is misplaced. The early return buried in a loop also hides that this is just an "any message matches" question.

I'll compute a named boolean with `std::any_of` over the messages, guarded up front by the non-empty check, and return the Failure once. I'll keep the Failure text unchanged. The `<algorithm>` include still needs a look. I'll also tidy the comment. The existing test for a materials file that does not load should still pass as is. While I'm here, the formatter-driven rewrapping elsewhere goes in alongside.